The virtual-board tests have become long and repetitive. Every card transfer is spelled out by hand: build the message, send it on pipe 0, size a reply buffer, read pipe 1, then assert each step. On top of that, some tests re-check things that other tests already exercise. The suite is hard to read and tiresome to extend. I want these tests shorter and easier to follow. A transfer should be a single step with one clear outcome: sent and answered, sent only, or nothing. Tests should not duplicate each other's checks. The behaviour that matters must still be verified.

Today a transfer in these tests takes several steps. `Message` packs the command, the channel, the word count and the words high byte first. `Bulk` then copies the pipe number into a four-byte vector and hands it to a generic `Ioctl` wrapper around `CurrentEzUsbDriver()->IoControl`. It also takes an optional `moved` pointer with a dummy fallback. Each caller then sizes an `rx` buffer, calls `Bulk` twice and asserts both calls separately. `environmentFault`, the delay loop and `transferReachesSensorOnChannelOneOnly` all repeat this sequence.

I want one `Transfer` helper. It builds the message, sizes `rx` to two bytes per word, sends on pipe 0 and reads on pipe 1. It returns 2 when both calls succeed, 1 when only the send succeeds and 0 when the send fails. A tri-state return is better than two booleans because of `environmentFault`. That test currently computes `read` only when `sent` is true, then compares `sent` against `!failed || silent` and `read` against `!failed`. Those two checks collapse into a single expected value: 2 when not failed, 1 when failed but silent, 0 otherwise. This matches the old pair case by case. A silent card accepts the command and never answers. A hard fault fails the send, and the read is never attempted. Because the helper short-circuits on a failed send, the old guard is kept.

`Bulk` is still needed on its own for plain commands such as `setDelay`. I keep it, but drop the `moved` parameter and the `Ioctl` wrapper. It can pass `&pipe` with length 4 directly as the input buffer. That removes the vector copy and the `<cstring>` include. The only caller that read `moved` was the byte-count assertions.

Those assertions are the cost. `transferReachesSensorOnChannelOneOnly` checked that `moved` equalled 4. After this change it compares `rx[2] << 8 | rx[3]` against 0xA55A, which still pins the high-byte-first order. I am also removing three tests. `powerOnValues` checks product ID, supply, temperature and revision at power-on. `commandsAnswerAsTheTableSays` checks the command 0 answer, the absence of a reply to commands 11 and 12, and the message log. `faults` checks unplugged, silent and short-read cards, and that a handle opened before the fault sees it. I believe most of this overlaps with other tests. `readsAndWritesAtTheWire` and the install test still read `PROD_ID`, and `environmentFault` still covers silent versus hard failure. The short-read case and the no-answer commands probably have no other coverage in this file. Before deleting those tests I need to check elsewhere in the project. If that coverage is missing, I will keep a trimmed check for it.

Along the same lines, other suites get a similar trim. The capture-engine test gains a `ReadAll` helper for its three-buffer concatenation. The capture-settings test shrinks to the unknown-product check. The analysis-view export test keeps only the PNG width and SVG validity checks. None of that affects this file, but it is the same goal.

What the remaining tests must still pin down is this. Channel 1 reaches the sensor with either command, 13 or 14, and records it as the last transfer command. Channel 3 answers 0xFF 0xFF and touches no sensor. `environmentFault` expects exactly 2, 1 or 0 on each of the four messages. The delay loop still expects 2 on every round. `rx` starts empty in those callers, so the helper's resize to two bytes per word matters for indexing `rx[2]` and `rx[3]`.